This fuzz harness does not match the project's formatting. A few statements run past the column limit, while one call is wrapped over two lines although it fits on one. Please bring the file in line with the formatter's output so that a formatting check passes and later diffs stay free of whitespace churn. The fuzzer's behaviour must not change.

In LLVMFuzzerTestOneInput, three spots do not match what the formatter would produce. The `if ((data[0] & 2) && length <= a.size() - at - n)` guard sits on one line with its `Put(p + af::kDataCrcOffset, ...)` call, and that line is too long. The loop that follows the chain of copies through `CheckCopy` has the same problem. The `trhsm_fuzz::WriteWhole(tp::ArchiveFilePath(Root(), 1, 2), ...)` call is split across two lines even though it fits within the limit. The other fuzz sources are being rewrapped in the same style, so this file should agree with them.

I will break the two long statements after their condition and loop header, leaving the body on an indented line without braces, as the formatter does. I will join the `WriteWhole` call onto one line. I could reflow by hand some other way, but matching the formatter's output is the only choice that stays stable. The semantics must not change. Each unbraced body is still a single statement, so the `Put` stays under its condition and `at = CheckCopy(a, at)` stays the loop body. No new test is needed. The checks are that the fuzzer still builds and that running the formatter over the file leaves it unchanged.